Saving settings can still lose stored secrets. When the user moves a stored secret's mask into another object, or copies it under a new name, the save goes through. A host that takes the value whole then stores the mask text as if it were a new value, so the secret is damaged without warning. Separately, if the editor text repeats a key within one object, only the last occurrence is sent, and a line the user wrote disappears silently. Both kinds of save should be refused with a clear message that names the secret or the key involved.

Today `SettingsPatch::fromEdit` rejects an unchanged edit, then runs `MaskCheck` and sends the edit if that finds nothing. `MaskCheck` follows a secret's slot through renamed members and shifted array elements. It does not notice a mask that turns up somewhere unrelated: inside another object under a new key, or copied next to the original at any depth. The host keeps a secret only where its own mask comes back in its own slot. Anywhere else the mask is ordinary text, so a moved or copied mask gets stored as the new value of that member. `fromEditorText` has its own gap. It parses the text and passes the value along, and the parser keeps only the last of a repeated key.

Rather than stretch `MaskCheck`'s slot-following logic further, I'll add a separate pass that runs after it. Its only question is whether any set secret's mask appears anywhere in the edit other than in a slot that shows that same mask. The constructor builds three things from the loaded view. It collects every set slot node in the host's value. It maps each distinguishable mask to the paths of the secrets that show it. It records which object and array sizes occur among those masks, so the walk can skip most nodes without hashing them. Only non-empty strings, objects and arrays count as candidates. An empty string, a number, a boolean or null cannot be told apart from a value the user typed, so flagging them would refuse honest edits.

The walk descends through the edit and the host's value together. At each step it carries the host node at the same path, if there is one, and whether that path lies inside a set slot. A candidate that matches a mask is in place in two cases. The first is when the host holds the same value there and the node is a set slot. The second is when the host holds the same value there and the path is outside every set slot; that is the host's own text where it already was, and storing it as text loses nothing. Any other match is a stray. For arrays, if the host node at that path is not an array I need its elements to come back empty; I'll check that `elements()` behaves that way.

When several secrets show the same mask, the refusal should name one whose own slot no longer holds it, since that is the one the user actually moved. If every one of those slots still holds the mask, the stray is a copy, and naming the first is fine. The message is the same one `MaskCheck` builds, so `refusalFor` becomes public. Keying the map by `JSONValue` requires a hash and equality for it, which I still need to check.

For repeated keys, `tryParseJSON` has to report the first repeated key as a path, and the parser needs a mode that looks for repeats. `fromEditorText` refuses with a message naming that path, but only after the JSON-validity and object checks have passed. Because the generator now produces integers beyond 2^53, those numbers must come through parsing and into the patch exactly as written.

The tests should cover several things. Generated edits that move masks into other objects or copy them under new names must be refused, and the refusal must name a secret that shows that mask. `fromEditorText` on the editor rendering of an edit must give the same result as `fromEdit`. A key written twice must be refused with its path named. Large integers must appear verbatim in the sent patch. The outcome thresholds should be raised so that each case is exercised often enough for these checks to mean something.